The message for a seventeenth directory entry shortens the offending token with its own helper, local to this loader. Other messages need the same shortening: a quoted, escaped start of a long token, cut between characters, with an ellipsis. That logic should be shared rather than copied into each caller.

Today `shortened` sits in this file's anonymous namespace. It keeps tokens of up to 40 bytes whole and quotes them. For longer ones it backs the cut off a UTF-8 continuation byte, by at most three positions, quotes that prefix and appends "...". Only `seventeenthEntry` uses it. Other message code probably needs the same result, so I am moving the logic next to `quoted` and `escaped` in the shared message text. There it becomes `escapedShort` and `quotedShort`, and the local copy goes.

The shared `quotedShort` is built from `escapedShort`. It peels the trailing dots back off and places them outside the closing quote, so the output should match what `shortened` produced: quote, escaped prefix, quote, dots. A test should pin that form down for a token over 40 bytes. It should also check a token of exactly 40 bytes, which gets no dots, and a multibyte character straddling byte 40, where the cut must stay between characters.